Several source and test files have lines longer than the project's line-length limit, and some include lists are out of order. The code should be brought into line with the shared formatting style so that a formatter run produces no changes and reviews stay free of whitespace noise.

The test-support PDF helpers in this header have two statements that run past the column limit. pdfPages builds its "Pages:\s+(\d+)" regular expression and matches it in one long line. pdfWordBoxes calls runPdfTool with the -bbox argument list in one long line. Other files have the same kind of problem, such as long QStringLiteral expressions, wide initializer tables in the exporter tests, and unsorted includes. So this is a tree-wide reformat to the configured style, not a fix in one place.

I wrap these two statements the way the formatter would. The regular expression and its match call go on a continuation line, and the pdftotext argument list lines up under the opening parenthesis. I keep behaviour exactly the same: the same pattern, the same -1 when nothing matches, and the same arguments. No test is needed beyond the existing PDF tests still passing, plus a formatter check that reports nothing.